Benchmarks and tests that need a raw request header for a signed-in session each assemble it by hand from the session's user name, password, client kind and timestamp. The copies already differ: some leave out the data set or the body length. The session should provide that header itself, so every caller sends the same fields.

Right now ServerSession::Request builds its header inline. It calls ClientHeader with the user name, password and client kind, then sets the timestamp, the data set and the body length from body.size(), and passes the result straight to RawRequest. Callers that need the header without sending it through Request copy those steps. They do this because they send from another address, scramble the header themselves or use a longer timeout. One benchmark has its own Header helper, and the flood test's AskFrom leaves the body length unset.

I will pull the header building out into a public const Header(requestNo, bodyLength, dataSet) and have Request call it with body.size(). Header takes a length rather than a body, so callers that scramble or stream can use it. bodyLength defaults to 0 and dataSet to "", so a bodyless year-list request stays short to write. The copies in the benchmarks and the flood test then become calls to Header. The header file needs <cstddef> for std::size_t. A test should check that Request still sends the timestamp, the data set and the body length unchanged.